The report control's property setters take bare integer dispatch ids. Callers each keep their own copy of the numbers, such as a local enum in the print bridge and constants on MotorReporte. A wrong or mismatched id passes silently. Property ids and destinations should be one shared, typed set that every implementer and caller uses, so mistakes fail at compile time.

ControlGrabado is the recording fake of ControlReporte. Today its PropertyPut(int nDispId, …) and PropertyPutIndexed(int nDispId, int nIndice, …) forward the raw id to Asigna, with nSinIndice (-1) marking a plain put. The interface is moving to a typed property parameter. The overrides must follow it, or they stop overriding and the build breaks. I keep the recorder storing the numeric id by converting with int(propiedad). That leaves existing recorded expectations, which compare ints against known dispatch numbers, probably unchanged.

The other way would be to keep int overloads beside the typed ones. That keeps two parallel vocabularies alive, which is the problem being solved, so I replace the int overloads outright. MotorReporte switches on the typed value and also gets a typed destination. The bridge drops its local Propiedad enum, and the tests convert recorded ints back when replaying. A test should confirm a recorded sequence replays into MotorReporte with identical ids and indices.